In the unit-capacity panel, the efficiency combo and the number cells (unit capacity, count, still needed) take any text. Non-numbers or out-of-range values silently become numbers in the calculation. Bad input should be refused, with a message naming the field, and kept for correction.

Right now SetEfficiencyText just stores whatever the combo holds, and EditCell queues any text for an editable column. ReadBack then turns it into a number with KvStr::Atof or Atoi, so "abc" becomes 0 and a negative count passes through. I want checking where the text comes in. SetEfficiencyText will return bool. When the text differs from the stored one, it is checked as a percentage within 0 … 100 and named 灯具效率. A refusal reports the message and keeps the old text. The window then puts the old text back in the combo, focuses it and skips the calculation.

For the cells I add a static CellRefusal(column, text) that returns the reason, named by the column header. It is empty for taken text and for non-number columns. Because it is static and matches the other panels, the grid binding can check cells before the edit ever reaches the panel. EditCell also drops refused text, so ReadBack can read checked numbers only. Tests should pin the 0 and 100 bounds, a negative count, non-numeric text, and unchanged text passing.